The in-detail form refuses a repayment ("现在还款金额") by citing a box limit of 999999999.99. The books actually hold amounts up to 99999999999.99, so honest large repayments are being turned away. The refusal should follow the books' limit and quote that figure.

The test anAmountPastTheBoxBooksNothing enters 2000000000000000 into Text3 and expects the refusal message to name 999999999.99. That cap comes from the input box, not from what the books can store. I want the form to be bounded by the books' limit, 99999999999.99, and the test to say so. I am renaming it to anAmountPastTheBooksLimitBooksNothing and adding a comment that a payment is held to the books' limit. The oversized entry is still past either cap, so the rest holds: the message box is answered, Text3 is refused with the entry kept, Escape backs out, and wholeBooks() is unchanged.

The form's validation probably needs to take its maximum from wherever the books' amount limit is defined, rather than from a second hard-coded number. That source still needs a look. The test should pin down the exact message text and confirm that nothing is booked. A case just under the new limit might be worth adding.